The binary value dialog takes attribute names, summaries and descriptions straight from the server and puts them into labels and tooltips, where Qt may read them as rich text. Those strings should show exactly as they arrive, never as markup. The name field should also match the other dialogs. The dialog should be titled "Modify Value", not "Modify Entry", because it changes a value and does not rename the entry.

Today CBinaryValueDlg's ShowValue calls setText and setToolTip with BytesToText of the summary and the description. The m_pNew label gets the default text format, so Qt can guess that server-supplied text is markup and render it. The name field is a QLineEdit built from BytesToText(name), and read-only is set by hand with setReadOnly and ClickFocus. The other dialogs and models touched alongside this one all move to shared helpers from platform/qt/PlainText.h: SetPlainLabel, PlainToolTip and ShownText, plus MakeReadOnlyField. I want this dialog on the same helpers so every place that shows server strings handles them one way, and I don't want a local escaping fix of its own. ShownText is probably what makes raw name bytes readable in the field. MakeReadOnlyField replaces the two manual calls and lives in ui/DialogUnits.h, so I include that header as well.

Forcing Qt::PlainText on m_pNew matters even though it starts as "(unchanged)". It is probably filled in later from a loaded file's summary, which can hold anything, and that code path should still get a look. The title changes because CModifyAttributeDlg now uses "Rename Entry" and "Modify Value" to tell the two acts apart. A test should set a name and value containing angle brackets or tags and check that the label text and the tooltip show them literally. It should also check that the name field is read-only and that the window title reads "Modify Value".